A listener that has a users file still lets in any peer that simply gives no user name. Such a peer skips the password and can chat and send files. A listener with no users file at all admits anyone who can reach its port. I want guests refused unless explicitly allowed with `--allow-guests`. An open listener should only start that way, or when bound to loopback.

Today the options table knows `--users`, `--user` and `--password-file`. `CheckCombination` only keeps `--user` off listen and `--once`/`--users` off connect. The request handler accepts any peer whose protocol text matches. The users file is consulted only when a name is given, so an empty name never has to prove anything. I add a plain boolean option alongside `--users`, registered with `Flag(&Options::allowGuests)` and backed by a new field in `Options`. `CheckCombination` rejects it on connect, as it does `--users`. The help text has to spell out both consequences. An empty user name is refused with code 23 when a users file is in force. A listener without `--users` needs the new flag unless it is bound to loopback.

I keep guests as an opt-in rather than removing them. Some setups really want an open chat. The loopback exemption keeps purely local use working. The runner's check is a "127." prefix, so a bind given as a host name probably does not count. Existing tests that start listeners without `--users` need `--bind 127.0.0.1`. New tests should pin down three things. Refusal gives code 23 on both sides, with no chat event and no received file. `--allow-guests` admits the peer. An open, non-loopback listener without either option refuses to start.